When the application is launched from a shortcut set to "minimised", the main form still opens as a normal window. It should start as an icon instead, which is what users expect from that shortcut setting and what Windows programs normally do.

Today TApplication::Run returns early if there is no main form. Otherwise it calls ShowWindow on the application handle with SW_SHOWNA and then calls mainForm_->Show(). It never looks at how the process was started. Windows passes a show command through the startup info, and a shortcut set to "minimised" shows up there. We ignore that value, so the form always appears in its designed state.

The plan is to call GetStartupInfoA at the start of Run. If STARTF_USESHOWWINDOW is set and wShowWindow is one of the minimised commands (SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED, SW_MINIMIZE), I set the main form's state to TWindowState::Minimized before Show. That way the form's own state logic shows it minimised. I set the state rather than forwarding the raw show command to ShowWindow, because Show would probably undo that. Maximised requests are left alone for now. A test needs a child process started with a minimised show command, so checking by hand may be more practical.